The same real-unit parameter value can reach the engine as different normalised values depending on the plug-in format. The LV2 port mapping clamps to the range first, while CLAP and text entry convert without that step. Every front end should hand the engine the same value, so the same settings produce identical samples in every format.

Right now portValueToNorm in the LV2 mapping does the full conversion itself. For a non-toggled parameter it first holds the port value to atZero..atOne, because a frequency of 0 or below has no normalised value. It then runs physicalToNormValue and clamps the result to 0..1. CLAP's normalisedValue calls physicalToNormValue bare. Text parsing clamps only afterwards. So an out-of-range value can land on different engine values, or on garbage, depending on which format it comes through.

Rather than copying the LV2 logic into each caller, I'm moving it into one engineValueOf beside physicalToNormValue. It has to stay allocation-free for the audio thread. portValueToNorm then just returns it, and this file no longer needs algorithm. Toggled switches still pass through unlimited. The CLAP reference tests should build their expected engine values with engineValueOf as well, so that the comparison is bit for bit.